Callers that need to know how a pager operation ended must today combine three separate getters: the recorded attempt end, the records-failure text, and the transfer's failure reason. Other callers dig through the shown message texts instead. Only Write and serial-number runs set those getters. We want one place that states how the last operation ended, for every operation, so the station worker and the command line report outcomes consistently and without guessing from messages.

Right now SocketWorker::program reads lastAttemptEnd(), which is an optional AttemptEnd. When it has a value, the worker turns it into a result name. Otherwise it writes "not-recorded". It then takes recordsFailure from lastRecordingFailure() and checks for Interrupted to pick the reason. reasonOfFailure() takes its text from lastOutcomeReason(). Each of these is its own member in PagerOperations, and startAttempt clears them all. That means only recorded attempts say anything useful. The CLI judge has to match message texts to work out what went wrong. I'm moving PagerOperations to a single OperationResult that every operation path sets. The records' part, meaning recorded and recordsFailure, is filled in once the attempt has been recorded.

In this file the worker just reads lastResult(). result.recorded takes the place of the optional end. recordsReason takes the place of the recording-failure text. reason takes the place of the outcome reason. The Interrupted comparison still works because recorded is an optional AttemptEnd. There is one edge case. When no journal exists, recorded stays empty, so the worker must still report "not-recorded". When records are unusable, recordsReason carries the journal's error. A test should pin down that the outcome result, recordsFailure and reason match for a success, a write failure, an interruption and unusable records.